When the "connect on single click" setting is toggled while a line is up, the tray tip does not follow. It keeps the old hint, or it falls back to the idle hint and drops the connected time. The tip should switch straight away to the hint that fits the current line and the new setting, and it should keep the time. This applies both to a line we dialled ourselves and to one that was already up when we started.

Today the hint is resolved into text at the moment the tip is shown. Timer1_Timer and CheckConnection call trayHint with a single-click string, and trayHint picks between that string and TrayStatus::idleTip(false). The result is stored as a QString in m_tipHint. When ConnectSingleClick changes, the settings handler calls setIdleTip. That writes the idle tip whatever state the line is in, and it loses m_tipTime. Because the stored string is already resolved, there is nothing to re-evaluate. Re-running trayHint is not enough either, because the caller's single-click text is gone by then. So I'll store what kind of hint it is instead of its words. The kinds are none, idle, own line and other line. The text is made each time the tip is shown, and showTip takes the kind. The settings handler then re-shows the stored kind with the stored time, and uses the idle hint when nothing has been shown yet. setNewMail's empty-check becomes a check against the none kind.

The tests should pin down two things. First, on our own connected line, turning single click off mid-call gives the shared hint followed by the same time. Second, on a line that was up at startup, turning single click on gives the double-click hint, because a click cannot hang up a line we did not dial.